The transfer part of the application shows operators several English texts that no translation can reach. These include the Send and Get status messages, the RAM-only reminder on the link line with its tooltip, the Store in EEPROM button, the refused-values and read-back questions, the info-box headings, and the "Discard N unsent changes?" prompt. The prompt is built by gluing English words around a number, so a translator cannot handle its singular and plural. All of these texts should go through the interface's translation, like the rest of the program, so that a localised build reads consistently.

Today the transfer code keeps its operator texts as std::string_view or const char* constants and passes them to the UI directly. The constructor sets the RAM reminder text, its tooltip and the Store button label as raw English. WithSensor takes the queued message as a string_view and shows it unchanged. Send and Get show their "choose a parameter file" messages as literals written inline. DiscardQuestion builds "Discard " + number + " unsent change(s)?" from pieces, which fixes the word order and gives translators no whole sentence to work with.

The other files in this effort follow one pattern. Each text is a constexpr const char* wrapped in Tr(...), so extraction tooling can probably find it, and the interface translates it at the point of use with ui.Translate. Where values are inserted, the text is a single sentence with %1-style placeholders. I follow the same pattern here so the project has one convention. I also switch the constants from string_view to const char*, which I assume is the type Tr marks, and pull the two inline file messages out into named constants so extraction can find them too.

For the discard question I mark two strings with TrN, "Discard %n unsent change?" and "Discard %n unsent changes?". I pass the count to ui.Translate as a long and choose the English form by unsent == 1. I assume Translate has an overload that takes a count and substitutes %n, and that a plural-aware backend may pick its own form from the number; I need to confirm that overload exists. Because DiscardQuestion now needs the interface, its signature gains an OperatorInterface& parameter. ConfirmDiscard passes ui_. Any other caller, and any declaration in a header, has to change with it.

WithSensor's queued parameter becomes const char* and is translated inside the function. Both call sites pass constants, so they still match, but the template declaration in the class header probably needs the same change. The heading texts for the refused popup and for the info box are translated before the DifferenceList output is appended, and so are the read-back popup's texts. The "RAM ", ", EEPROM " and HoldsName fragments in the read-back question stay untranslated for now. That is a known gap, not a goal, and worth noting for a later pass. kAttentionTitle is left alone here, so I should check whether it is translated where it is defined.

Edge cases are small. A count of 0 does not reach DiscardQuestion through ConfirmDiscard, which returns true first. A direct caller with 0 would get the plural form, as it does today. Large counts pass through the static_cast to long, which is fine for realistic numbers of unsent changes. Texts containing newlines keep them inside the marked string, so translators see the full layout.

A test should use a fake OperatorInterface whose Translate records its inputs or marks its output. It should check that the constructor, Send and Get to a file, the queued status and the discard prompt all pass through Translate. It should also check that DiscardQuestion gives "Discard 1 unsent change?" and "Discard 3 unsent changes?" with an identity translator. That confirms %n is filled in and the English output is unchanged.